The add-buddy, add-group and search-user dialogs each carry their own copy of the same code. The add-buddy and add-group dialogs both build a hidden busy bar with Add and Cancel buttons under it. The add-buddy and search-user dialogs both fill in a server-stored Colvane contact: the ID, the nickname, WC cleared, the chat/call/cam/stored-on-server flags set, the account font colour and the group. Because the copies are independent, a fix to one can miss the others, and the dialogs can slowly drift apart in look or behaviour. Each of these should be defined once and shared, with no visible change for users.

In TfrmAddBuddy's constructor, the second-to-last thing added to the column layout is an indeterminate QProgressBar named Img_Working. Its range is 0 to 0, its maximum height is 8, and it starts hidden. Below it sits a right-aligned row holding a default "&Add" button and a "&Cancel" button, each with an object name. TfrmAddGroup builds the same block line for line. In AddOnPage, when page.Type is 1, a TCvContact is filled in by hand: ID, nickname, WC cleared, AllowsChat, AllowsCall, AllowsCam and StoredOnServer set, the colour taken from the current account's UserFont if an account exists, and the group ID from networkGroup. TfrmSearchUser::AddFoundUser builds the same contact with its own nickname and cvGroup. The cause of the need is copy-and-paste, not a fault.

I will put two helpers in a shared shell header, uBuddyDialogs.h. The first, AddWorkingBarAndButtons, takes the parent widget and the column layout. It returns a small struct with the Working, Add and Cancel pointers. I chose a struct over a base dialog class because each dialog still assigns its own members and makes its own connect calls: Add goes to AddBuddy or AddGroup, Cancel goes to reject. That keeps the change small and leaves the class hierarchy alone. The second helper, NewStoredCvBuddy, takes the number, the display name, the group ID and a TAccount pointer, and returns an owned contact. Add-buddy passes it straight to client.AddContact. Search-user keeps it in a local as it does today.

The object names must not change. TranslateControls runs right after the button row is built and probably looks controls up by name, so "Img_Working", "cmd_Add" and "cmd_Cancel" need to survive. The busy bar must still be added before the button row. The account pointer can be null, and then the colour must stay unset, just as the current `if` handles it. Add-buddy still converts the group with StrToIntDef(networkGroup, 0) before making the call. In search-user, the code that updates an already-known contact still needs a look, to be sure it uses the new contact the same way it did before.

A test should check the contact the helper builds: which flags are on, that WC is off, the ID, nickname and group, and that with a null account the colour is left unset. It should also build both dialogs and confirm the named controls exist, that Add is the default button, and that the bar starts hidden.